When a statement fails inside an explicit transaction, the embedded SQLite back end reports the error but leaves the transaction in whatever state SQLite left it. Sometimes it is still open and nobody commits it, so later statements that reported success vanish when the connection closes. Sometimes SQLite already rolled it back, so later statements run outside the transaction the caller thinks is open. A failed statement should roll back the whole transaction, as SQL Server does with XACT_ABORT ON. A full disk should also be reported as SQL Server's 1105, and other I/O failures as 823, naming the database.

Today `SqliteHandle::ThrowError` is a const method that makes three choices. An interrupt raised while `timedOut_` is set becomes the query timeout. SQLITE_BUSY and SQLITE_LOCKED become 1222. Everything else goes through `tsql::MapError(rc, msg, sql)`. After that it throws and does nothing to the connection. So inside `Begin Tran`, a duplicate key or a disk error leaves the transaction state up to SQLite. After a full disk or some I/O errors SQLite rolls back by itself, and after others it does not. The caller cannot tell which happened. Either its next statements run in autocommit mode, or they pile up in a transaction that is lost when the connection closes, even though each one reported success.

I want one rule: if `sqlite3_get_autocommit` says a transaction is still open when a failure is reported, run ROLLBACK before throwing. If SQLite already rolled back, there is nothing left to do. That means `ThrowError` can no longer be const, and the header declarations change with it. The rollback runs through the progress handler, so I clear `deadlineActive_` first. Otherwise a deadline that has already passed would interrupt the rollback itself. I build the DbError before the rollback and throw it afterwards, because the rollback overwrites the connection's error state.

For the same reason I read the operating system's error code before anything else. `sqlite3_system_errno` keeps it only until something else changes errno, so I fall back to the log file's last errno, reached through SQLITE_FCNTL_JOURNAL_POINTER, and then to the main file's SQLITE_FCNTL_LAST_ERRNO. That code and the database name from `Instance::DatabaseName(file_)` go to `MapError`. There, ENOSPC, EFBIG or EDQUOT on a write becomes 1105, SQLITE_IOERR_NOMEM becomes 701, and other I/O errors become 823. The timeout and lock cases move into `MapError` as well, so it becomes the one place SQLite codes turn into SQL Server numbers. That lets me drop `timedOut_`. I still need to confirm how `MapError` tells the deadline's interrupt apart from other interrupts without that flag. There is one more path: a writing statement with RETURNING that is closed early commits when it is reset. `EmbeddedRowset::Finish` should reset it itself and pass a failure to `ThrowError`, rather than losing it.

Tests should cover a duplicate-key insert inside `Begin Tran ... Commit`. It must report 2627, and the statements that follow must commit normally, outside any dangling transaction. They should also check that a write refused for lack of space reports 1105 and leaves nothing half done, and that a timed-out statement inside a transaction still rolls back instead of being interrupted again.